When the DVR does not acknowledge an uploaded setting in time, the settings window tells the operator "The DVR did not confirm the change.", turns "Apply" back on and keeps the session open. Acknowledgements carry no number, only the section they belong to. So a reply that arrives late is taken as the answer to the operator's retry, and the window can show a change as confirmed when it is not. What is wanted instead: a missed deadline ends the setting session. The operator is told the change may or may not have been applied and that he should reopen the window to see the DVR's settings. The window stays open to read, with "Apply" off. The later disconnection notice must not tell him again.

Separately, retiring the window should leave the site's video windows the way they were before.

Today OnAckTimeout pops every staged upload whose deadline has passed. It re-arms the watch, calls CheckPages once nothing is staged, and shows "The DVR did not confirm the change." The socket stays logged in, so "Apply" comes back and the operator can send the same section again. The DVR's acknowledgement names only its section, so an acknowledgement that was merely slow would be matched to the retry. The block would then record as confirmed something the DVR may have answered for the first attempt, or refused. Keeping the session therefore cannot be made correct. I could ignore acknowledgements for a while after a timeout, but nothing tells a late one from a fresh one. Numbering the uploads is not possible either, because the protocol numbers nothing. The only way to be sure no stray acknowledgement arrives is to close the connection.

For that I want one routine for a lost session. OnSessionEnded already does this for ConnectionLost and NoReply: it ends the session, turns the pages' upload off, re-checks them, shows the notice and sets m_bLossTold. I will move that into LoseSession(notice) and call it from both places. OnAckTimeout then becomes simple. If nothing is staged, it returns. If the front entry's deadline is still in the future, the timer fired for an entry already gone, so it re-arms and returns. Otherwise it calls LoseSession with the new message. The overdue entry and anything staged behind it go together; the block keeps only what was confirmed. Because m_bLossTold is set, a later OnDvrDisconnected stays quiet. The header comments for the class, SetDeadlines and OnAckTimeout need updating. SetDeadlines' upload value applies to uploads sent after the call, probably because each staged entry carries its own deadline.

Retire also needs a change. It ends the session and hides the window, but it never hands the pages nothing. The Motion Area page probably keeps the live window's pictures going until it is given no configuration. Retire should call SortData(nullptr), and the main window must call Retire while it still names the site.

The old test that retried after a timeout has to become a test that the deadline ends the session. It should check that "Apply" is off as soon as the upload is on its way. It should then check that exactly the new notice appears, that the window is no longer connected, that the DVR receives kOpDisconnect, and that no connections stay open. "Apply" stays off, the held section is unchanged, the window is visible, and no close is requested. Calling OnDvrDisconnected afterwards must add no second notice.